A name longer than the box that shows it loads whole, but the setup window only shows the box's length. Just opening a module's window can therefore cut the name and change what is saved or declared. Names should load exactly as their boxes show them. Names whose reader trims its values should lose the blanks the cut leaves at the end. Names kept as written should keep them. Separately, when a record's field gives a memory word out of range, the make's message should also name the module the record belongs to and say what to do.

Today `SectionValue::Name` returns the line's trimmed value as it stands. The QMX80 loader takes the byte names straight from `Line.RightLine()`, blanks included, and nothing limits either to the length of the box that later shows them. The box then holds fewer characters than the model. Opening the window to look at a name is enough to change what the next save writes. I want the loaded name to equal what the box shows.

For readers that trim, the cut keeps the first n characters and then drops trailing blanks, where a tab counts as a blank. If "Pump Station 12  Extra" is cut to 16 characters and the trailing space kept, the saved line would read back trimmed on the next load and differ again. Readers that keep a name as written, like the J1939 byte names and the logger's variable names, must keep those blanks, because they save the text back as it was read. That is why I give them a separate reader that only cuts. Cutting only at save time would not fix the window, and refusing long names would break projects that already load. Names at or under the box length must come through exactly as their reader reads them, including a tab inside "A\tB" and the trailing " \t" of a short name under the as-written reader. Empty names must stay empty.

The test should pin down several things. It should cover a name exactly at the box length, a cut that lands on spaces, on a tab, and on a run of mixed blanks, a short name, and the empty name. It should run both box sizes that are in use, 16 and 32. For each case it should check both readers. It should also confirm that the trimmed result, saved and read back, gives itself again.

The call sites change with this. The QMX80 `.Name` and `.DataName` lines use the name length of `ctlTextInput`. The QMX90 consume and produce names use the logger's name length. The QMX90 name boxes change from `Spaces::Kept` to `Spaces::KeptInside` so they keep the spaces typed inside a name. Other loaders that feed name boxes probably need a look too.

For the word refusal, `WordError` currently builds one string, "record: field gives the memory word …". The make cannot slip "of the QMX750 module …" in after the record. I keep the record and the detail apart in the error, so the loader's message stays as it is while the make can build "<record> of <module>: <detail>: change it, then make the project again." That text goes through `ShownMessage`, so a control character in a record name appears as its code, for example [0x01]. A refusal that names no record has to come back from the same call unchanged. The test should check the exact texts, `Key()`, and `Record()`.